When these tests run under an emulator, the fetching thread cannot keep a 30 fps camera's pace. Frames get dropped and timestamps arrive late, so the pace checks fail spuriously. An emulated run should be treated like a ThreadSanitizer or valgrind run, where only frame order is checked.

Today pace_kept() returns false only under ThreadSanitizer, using the __SANITIZE_THREAD__ macro, or under valgrind, probably found through <valgrind/valgrind.h>. Otherwise the tests expect the camera's real pacing. An emulator gives no compile-time macro: the same binary can run natively or emulated. So the check has to be made at runtime, and it has to come before the preprocessor branches so it overrides them. I'll add kavri_testing::emulated() from common/emulated.h, which the recording tests are also starting to use, so both files agree on what counts as emulated.

Because it is a runtime call, it need not sit inside the #ifdef chain. It goes at the top of the function as an early return. The comment also needs to list emulators next to the sanitizers. A test should pin down that under an emulator only frame order is checked, while a native run keeps the strict timing checks.